Several parameterized database test fixtures build the same two related tables, clients and their accounts linked by a foreign key. Each copy has its own quoting lambda for PostgreSQL and its own CREATE and INSERT statements, and the copies have already drifted in columns and data. One shared definition of this fixture data is wanted, so that every suite tests against the same schema.

In this fixture's SetUp, after KELVORA_EXIGIR_BANCO, a local lambda wraps names in double quotes when GetParam() is PostgreSQL. It then creates TbCliente and TbConta, the latter with a Saldo NUMERIC(12,2) and FK_TbConta_TbCliente, and inserts clients (1, 'Ana') and (2, NULL) plus account (10, 1, 5.50). Another suite has a near-copy without Saldo and with 'Bia' instead of NULL, and a third suite repeats just the quoting lambda. I'm moving the name quoting onto BancoTeste as Nome(), because the engine is already known there, and putting the table setup in a helper next to ConectarNoBancoTeste. This SetUp then just calls that helper before connecting.

I'm taking this file's variant as the canonical one because it is the superset: it has the Saldo column and a NULL name. The other suite that switches over will now see an extra column and NULL where 'Bia' was, so its tests probably need a look, especially any that count columns or read client 2's name. The PostgreSQL quoting has to stay exact, since the client schema keeps letter case. Running the existing suites on both SQLite and PostgreSQL should show whether the shared data still gives each test what it expects.